Some source files are wrapped for a narrower line length than the project now uses. Signatures and initializer lists are broken across lines when they would fit on one. Other long calls are wrapped awkwardly. The code should match the formatter's current output so that formatting checks pass and later changes don't carry unrelated layout noise.

This is a formatting-only pass; behaviour must not change. In `App::route`, the reject message for arguments nested beyond `kMaxArgNesting` is passed to `call.responder.reject` with `fmt::format` hung off the opening parenthesis. `Builder::Builder()` splits its default handler lambda, which returns false, over three lines, so the constructor reads badly. Reflowing under the wider column limit fixes both. The reject call breaks after `reject(`, with the format arguments wrapped beneath. The `Builder` initializer list moves to its own line, keeping `states_` and `handler_` in the same order and the lambda unchanged.

The same width change touches other files, such as the `HeadlessApp` constructor and the `ssh_open_shell` declaration and definition, and those now fit on one line each. Any other files the formatter would rewrite probably still need to be run through it. No test needs to pin anything new; the existing tests should pass unchanged. Since message text reaches callers, I check that the format string stays byte-for-byte identical.